The "参照" (browse) item under the start-up folder menu and "バージョン情報" (About) under Help do nothing when chosen. Choosing the browse item should let the user pick the folder used at the next start, and About should show the version box.

The kMenus table lists N2 under N11 and About1 under Help1 with only parent, name and caption, so the trailing handler slot is empty and triggering either action has no effect. Close1 already shows the pattern: fill the defaults up to the last field with &F::Close1Click. I'll do the same for N2 and About1, pointing at two new TForm1 members, N2Click and About1Click. I'm not going to add special cases in the menu builder, because the table is the one place these handlers get wired. N2Click opens Form3 at m_treeFolder. On confirm, it writes the chosen path to settings line 0 and to the N2 caption. It doesn't move the tree, because the folder only takes effect at the next start. About1Click just shows Form4. Both return early if the form is missing.

Unit1's source needs to include Unit3.h and Unit4.h. A test should check several things: Form3 opens on the current tree folder; choosing a subfolder updates line 0 and the caption while treeFolder stays the same. The ini file should not change until close. Cancel should leave line 0 alone. About should show Form4 with a "Sorrelquint " label.